The video benchmark and the thumbnail benchmark each keep their own private copy of the same small helpers. One reads a file through to warm the page cache before timing. The other samples this process's CPU time and its waited-for children's CPU time. The two copies are already drifting: they differ in declaration order, and they are easy to fix in one tool and forget in the other. I want one shared implementation that both benchmarks use. Their measurements and failure messages should stay exactly as they are today.

Today both benchmark programs define a file-local readThrough. It opens the path with O_RDONLY | O_CLOEXEC and reads it into a static 1 MiB buffer until read stops returning data, then closes it. If the open fails, it calls that program's own fail(), which prints a prefixed message and exits. Both programs also define the same CpuTimes struct, a milliseconds(timeval) converter, and cpuNow(). cpuNow sums user and system time from getrusage for RUSAGE_SELF and for RUSAGE_CHILDREN. The bodies match line for line. Only the order differs: one file declares CpuTimes before milliseconds, the other after.

The obstacle to sharing is that readThrough calls fail(), and each program has its own fail() with its own prefix, such as "video-bench:". A shared helper should not know either prefix, and it should not exit the process itself. So I plan to have the shared readThrough report success as a bool. Each call site then calls its own fail() with the same "cannot read " plus path message it prints now. That keeps the output of both tools unchanged. cpuNow and CpuTimes carry no such dependency and move as they are, under a BenchFiles namespace so they don't collide with anything local. Both programs include a new BenchFiles.h. While I'm touching the thumbnail benchmark's includes, I'll sort them.

The peer-versus-self accounting has to stay intact. The video benchmark takes after.children minus before.children for peer runs and after.self minus before.self for its own. The thumbnail benchmark samples before the service, after the service, and after vips. These call sites only change their qualified names. threadCpuMs and peakResidentMegabytes stay where they are for now. Once the helpers are gone, some includes such as fcntl.h, sys/resource.h or array may no longer be needed in these files. I still need to check that, and also check that the build lists the new source for both targets.

For testing, the thing to pin down is the shared readThrough. It should return false for a missing path. For an existing file it should return true and read the whole file, including one larger than the buffer and an empty one. For cpuNow, the checks are that its values never decrease across a busy loop and that children time grows after waiting on a child process. Beyond that, both benchmarks should still build and report the same columns.